While the game speaks, its sound effects drown the voice. Effects play at full volume, and speech clips play at whatever level the voice produced: some are quiet and some peak hard. Spoken prompts need to be clearly heard over effects. Effects should leave headroom in the mix. Each speech clip should be brought to a consistent loudness without clipping. Effects should ease down smoothly while speech sounds and come back afterwards. Tests also need to measure what was actually heard, so setting MEMGAME_TRACE_AUDIO should report every sound and speech start on stderr at its position in the output stream.

Right now setUp allocates the channels and reserves channel 0 for speech, and nothing more. play starts an effect with Mix_PlayChannel(-1, …) at the mixer's default volume. playSpeech loads the WAV bytes and plays them on kSpeechChannel exactly as loaded. Nothing lowers one against the other, so a loud effect masks a quiet voice, and a hot clip can clip once it is summed with effects. pause also stops the device whenever the game is idle, so frame counts taken across pauses would not match what the device played.

For steady levels I set volumes once in setUp. Every channel goes to mixing::kEffectVolume and the speech channel to kFullVolume. The other channels become a group, so that play can pick a free effect channel with Mix_GroupAvailable and never touch channel 0. For speech, I let SDL_mixer convert the WAV to the device's rate and channels first, then level those converted samples with mixing::levelSpeech. That way the peak limit holds for the very samples that get mixed. The result is kept in speechSamples_, which must outlive the chunk made from it with Mix_QuickLoad_RAW. So releaseChunks clears it, and the old speech_ is set to nullptr once it is freed, so a failed load cannot free it twice.

A cheaper way to duck would be to call Mix_Volume on the effect group from the GUI thread when speech starts and ends. That gives a hard step at buffer boundaries, though, and the end of speech is only reported late through the finished callback. I want a per-sample ramp that follows what is actually in each buffer. The comment I rely on says the mixer mixes the speech channel first, runs each channel's effect function just before adding it in, and calls the post-mix hook last. So a marker effect on the speech channel sets a flag. Each effect channel copies the shared DuckRamp and applies it sample by sample, so all effect channels follow the same curve. The post-mix hook then moves the shared ramp forward by the buffer's frames, clears the flag and counts the frames mixed. All of this state lives inside one audio callback, so writes from the GUI thread happen under SDL_LockAudioDevice.

Several edge cases need care. Effect functions are dropped when a channel's sound ends, so I register duckEffect again on every start. I do it under the lock so the sound's first buffer is already ducked, and I unregister first so a failed start does not leave a second copy behind. The sample math assumes 16-bit samples. If Mix_QuerySpec reports another format, leveled_ stays false and no ducking or leveling is installed. If the query fails, I fall back to 44100 Hz stereo. When wake resumes a paused device, the ramp is reset, because nothing sounded while it was paused and effects should not start at the level the last speech left them.

For tracing, setTrace comes from DesktopOptions::traceAudio, which the environment variable sets. With tracing on, pause returns early so the device keeps running. The frame counter read under the lock is then a real position in the output. play and playSpeech print that counter and the clip length in frames, and setUp prints the mix parameters.

Tests should open a dummy device and check the leveled speech at several input levels. Quiet, medium and hot clips should all land at the target voiced loudness, and the peak should stay under the kSpeechPeakDb limit, taking kSpeechLeadSeconds into account. They should also confirm that effects are lowered toward kDuckGain while speech sounds, ramp back afterwards, and that the traced start positions match where sounds appear in the output.